A peer that sends a byte every so often can keep one of our HTTP requests open with no end. Each trickle restarts the 60-second idle timeout, so the request never completes and the screen waiting on it never hears back. Every request should have a fixed overall limit from sending to the end of its reply. That limit should be settable through "RequestDeadlineSeconds" and default to five minutes. When the limit is reached, the request should complete as a timeout.

Screens also need one consistent way to tell a failed JSON reply from one that is merely empty. The search screen should then show a no-network message and keep the typed text, instead of showing "no results".

Today each request has one timer, the idle timeout. It is re-armed on readyRead and downloadProgress, so a dripping peer keeps pushing it back and the completion never runs. I want a second timer, owned by the reply, that never moves. It reads its figure from the "RequestDeadlineSeconds" setting. When it fires, it marks the cut as PastDeadline and aborts the reply. The finished handler then stops both timers and reports a TimeoutError whose message names the seconds. That keeps the completion-exactly-once contract and gives callers nothing new to handle.

The setting follows the same rules as "MaxReplyBytes": trimmed, parsed as an integer, and used only if positive. Otherwise it falls back to DefaultDeadlineSeconds. A huge figure must be capped at what the timer's int milliseconds can hold, or the timers cannot count it. A deadline shorter than the idle timeout, such as 45 seconds, should also work; whichever timer comes first wins.

Separately, callers currently decide failure by themselves. I am adding a static isFailedReply. It counts a reply as failed if an error is set or the result is neither an object nor an array. An empty object, an empty list, or a JSON refusal under status 500 is a real answer. Null, an empty body, and HTML are failures. The search screen uses it to call searchFailed. The header comment should also mention the deadline.

Tests should pin down:
- The failure table above.
- A dripping reply under each setting (unset, a plain number, one below the idle timeout, non-numeric), checking the timer due time at each clock step.
- That the request ends at the deadline as a timeout.